`tarvenox save` can replace pictures, fonts and the background, but it cannot replace a movie's music with an MP3 file. Users want to swap the music from the command line too. A sound name the movie does not export should be rejected before anything is written, not silently ignored.

Today SWFFile::replaceSound looks up the exported id with findExportedId. It then walks the tags for a SWFDefineSound with at least two bytes and a matching characterId, and swaps in the MP3 tag. That lookup lives only inside replaceSound, so the save command has no way to ask up front whether a movie exports a sound under a given name. I want the save command to check --mp3 names the way it checks --image names, and fail with a clear message before reading any MP3. So I am pulling the search out into one helper that returns the tag slot. replaceSound uses the slot to swap the tag in place, and a public findExportedSound returns the tag or nullptr. Copying the loop into the command would let the two drift apart.

The header only needs a forward declaration of SWFFile. The behaviour to keep is "first matching DefineSound, from the id findExportedId gives". Tags shorter than two bytes are still skipped. A test should check that a missing export name gives nullptr, that a known name gives the right tag, and that replaceSound still keeps the old music and shows the problem when the MP3 is unusable.